The movement-step tests' fake animation fakes its length by overriding the controller's duration getter and quietly gives every test the same animation list. The fake should set its length through the controller's own state. The scaled-move test, which depends on which list is playing, should state that list itself.

Today TimedAnimation overrides GetCurrentDuration to return its own frameCount, which defaults to 30. Its constructor also sets listNumber to 100 for every test. The controller probably now keeps the current animation's length as a stored value, so overriding the getter is either impossible or bypasses the path the movement code really reads. I drop the override and the frameCount field and set the base duration to 30.0f in the constructor. Tests keep the same 30-frame length without faking the accessor. The distance and rate overrides stay as they are, since the tests still need to drive root motion and observe the rate.

The shared listNumber default is the other problem. AScaledMoveTakesTheActorsSizeAndEndsWithinTheLeadTime probably only exercises the scaled path because of which list is playing. That should be stated in the test rather than hidden in the fixture, so I set listNumber to 300 there, next to the size factor. I still need to check that no other test relied on the old value of 100. The scaled test should still pin down that the move uses the 1.25 size factor and ends within the lead time when four frames remain.